The local-attacker test file has its own copies of two chores that other tests also need: waiting, with a timeout, for the attacker's readiness mark to appear, and writing small executable shell scripts. These copies drift from the shared test utilities and make the file longer than it needs to be. The file should use the common test helpers for both. The attacker readiness check and the planted-links test must keep working as they do now.

Right now `Attacker::Ready()` polls by hand. It calls `lstat` on `dir_ + "/attacker-ready"` up to 250 times, sleeping 20 ms between tries, which is roughly a five-second budget. On the first hit it returns whether `st.st_uid == kNobody`, and if it never sees the mark it returns false. The file also has a local `WriteScript` that writes a `#!/bin/sh` header plus the body and then chmods the file to 0755. `PlantedLinksAndFifosChangeNothing` uses it for pc.sh, cpu.sh and pl.sh. Both of these are generic test plumbing, so I want them to come from `testutil`. I still need to check whether `testutil::Eventually` and `testutil::WriteScript` already exist, and if they don't, add them with the same behaviour, including the 0755 mode and the shebang.

In `Ready()` I build the mark path once. I pass `Eventually` a lambda that captures `st` by reference and reports whether `lstat` succeeded, with a 5000 ms timeout to match the old budget. Then I check `st.st_uid == kNobody` only after it returns true. The `&&` short-circuit matters: if the wait times out, `st` may never have been filled, so the uid must not be read. This only holds if `Eventually` stops at the first true result, which is worth confirming. The check for the test is that the attacker still counts as ready when the mark is owned by nobody, and that the canary and scripts behave exactly as before.